Sending a NIT from the mux NIT page does not reliably send exactly what the operator confirmed. Each later section is picked from the section number in the device's acknowledgement. A repeated acknowledgement therefore sends a section a second time, and a late one taken after the wait ran out can drive sections out of order. Later sections also do not always carry the same channel byte and online test as the first.

What is wanted: each acknowledgement sends exactly one next section of the confirmed image, numbered with the confirmed count, and the last one ends the send. The same should hold for the other multi-request writes.

Today `MuxNitLogic::Send` builds only the first section. It sets `c` to the odd legacy count (1, 2 or 4), stores a copy of the image, the section count, the channel and the side in `m_sending`, `m_sendingCount`, `m_sendingChannel` and `m_side`, and sends that first section. `OnSendReply` then reads `reply.B()` as the index of the next section. If that index is below the count, no more than 4, and present in the stored image, it builds that section. Otherwise it ends the send with `kEnd` and `Clear()`.

The cause of the trouble is that progress comes from the device's reply and not from the send itself. An acknowledgement that arrives twice names the same section twice, and each copy produces another request. An acknowledgement that arrives after the wait ran out is still honoured.

Later sections are also built by a different rule from the first. The first uses `HasChannelByteInSend()`. The later ones push a side byte for model 1, the channel when `SelectsChannel(m_model)`, and nothing otherwise, so the two rules can disagree. The later steps also never set `checkOnline`, which the first probably gets by its own path.

The same pattern is repeated elsewhere. `CMuxPsiChain` keeps its own `m_write` and `m_writeNext` vector and cursor. `Qam4SasLogic` keeps `m_acSending` and rebuilds the second half of the AC table by hand. So rather than patch the NIT page alone, I want one shared mechanism: a list of `WriteRequest`s built in full when the operator confirms, handed over with `BeginWrite(requests, wait)`, and advanced one request per acknowledgement with `NextWrite()`. Its step has no request once the list is exhausted, and the send ends there. The holder owns the cursor, so a copy of an acknowledgement cannot advance it twice. The pages keep only the part that is really theirs.

For the NIT page, `Send` now builds every section at once. The first keeps its legacy `c`. Sections 1 to 4 follow while `n < count` and `image.HasSection(n)`, each with `b = n + 1`, the real count, the expected reply name `ReplyNames::Item(n + 1)`, and the same channel-byte rule as the first. `OnSendReply` becomes thin. It takes `NextWrite()`, returns the end step unchanged, and otherwise sets `checkOnline`. For model 1 it overwrites the payload's first byte with the side the reply names, keeping the confirmed side when the reply names none. That overwrite is guarded on a non-empty payload and relies on model 1 always having a head byte, which is probably true but worth checking. The member fields for the send go away.

The PSI chain's old `BeginWrite(channel)` clashes with the new holder method, so I rename it `ConfirmWrite` and update its header comment and callers. `ReplyWrite` then only adds `checkOnline` and the tree refresh on the end step, and `ClearTables` no longer resets write state. The SAS page builds both halves up front, sends the second on the first half's accept with its own `kBegin` wait, and calls `NextWrite()` before `EndChain`. I still need to confirm that the holder's end leaves `Clear()` behaviour equivalent for each page.

A test should confirm a three-section table, then replace it and let the wait time out. A late acknowledgement must then send the confirmed table's next section, with its own number, the confirmed count and the confirmed channel. A copied acknowledgement must send nothing, and the last acknowledgement must end the send so the page is no longer busy. The existing send-to-B model-one test should keep passing.